When I open files, the decoder never tells me what it got out of them. Afterwards the status line just shows the last file's path. A file with no TQ-3 telemetry in it, such as our own CSV export opened as a SatNOGS export or a text file opened as a KISS capture, loads silently, so it looks as if nothing happened. I want every open to end with a summary: files read, frames, type-1 and type-2 records, lines or frames skipped, and records dropped by the store limit. It should name each file without telemetry and each unreadable one, in both the log and the status line. The summary must sit at the end of the log, where beacon lines cannot bury it. Also, the record keys should not take over the menu bar's keyboard navigation.

Right now `readInputs` keeps a local `notes` list for problems such as unrepaired exports. At the end it calls `flushLog()` and, only when there are notes, replaces the status line with them joined by "; ". Otherwise the status line keeps whatever `setText(path)` last put there, which is the last file's name. `inputUnreadable` on the sink writes straight to the status line, so a later file can overwrite it and it never reaches the log. `readSatnogsBytes` calls `readSatnogsCsv` and throws its result away. No per-file tally reaches the window, so there is nothing to summarise.

My plan is to give the sink an `inputSummary(path, summary)` callback and keep the state of one open in a member `m_open`, reset at the start of `readInputs`. It holds the file count, a running `InputSummary` total, the notes, and the set of paths already reported unreadable. The local `notes` becomes a reference into `m_open.notes`, so the existing note-writing code stays as it is. For the in-memory SatNOGS path, `readSatnogsBytes` now takes the path, captures the result of `readSatnogsCsv`, lets a `StoreTally` taken over `m_state` fill in the record counts, and reports it through the sink. The file readers probably need to report through the same callback; that needs a look. A file whose summary has no telemetry gets the note "no TQ-3 telemetry frames". The exception is a file already in `unreadable`, so an unreadable file is not described twice.

I considered building the summary only in the status line, but a status line is short-lived and the request is for something the user can find later. So `reportOpen` appends a block to `m_pendingLog`: a "Read N file(s)" line with frames, record counts, skipped items, and records dropped by the limit taken from `type1Store.capacity()`, then each note, all with "\r\n" endings, converted with `toLatin1`. It then flushes. Because this block is appended after all the decoding output, it is the last thing in the log, even after thousands of beacon lines. The status line gets a short form and mentions skipped and dropped counts only when they are non-zero. When there are notes, they come first, followed by " | " and the counts.

One edge case is an open with no inputs. Cancelling the SatNOGS dialog after a KISS selection must leave the log untouched, so when `inputs` is empty I only flush and write no summary. Reading an earlier selection again after a cancel still has inputs, so it ends with its own summary in a fresh log.

Two smaller fixes belong here. The event filter that turns Left/Right, Page Up/Down and Home/End into record steps takes those keys even when the menu bar has keyboard focus, so menu navigation breaks. It should return false when the widget is `menuBar()`, as it already does for a value box being edited. Separately, the reconnect timer is created inside `buildMenus` under a comment about the browser keys, which is the wrong place for both. The timer moves to the constructor next to `m_timer1`, and the comment moves to where the event filter is installed.

The tests should pin down several things. The status text after two KISS files should be exactly "2 file(s): 5 frames, 4 type-1 and 1 type-2 records". A re-read log should start with the "Read 1 file(s): 2 frames" line, and a cancelled SatNOGS open should leave the log unchanged. Our own CSV, a text capture, and a capture of two records followed by 2000 beacon frames should each get the right note in the status line and at the very end of the log.